The demo's engineering window can drive two things end to end today: the firmware update behind "Start Update", and the EEPROM burn. The boot-loader update behind the "更新DFU" button cannot be exercised. I want the demo to run that path as well. The user gives a boot-loader image on the command line, with the syntax `--update dfu FILE`, alongside `--engineering`. The demo then picks that file in the file dialog and presses the button, or only prompts if auto mode is off. Afterwards it checks that the controller's boot-loader area holds the image and that the application firmware still passes its check.

Today PressStartUpdate saves the engineering screenshot and then does one of two things. In auto mode it clicks kStartUpdateButton. Otherwise it asks the user to press "Start Update". OnFileDialog answers only for the EEPROM demo, when it has an image, and otherwise returns nullopt. CheckFinalState ends in VerifyFlash, which is the check for a normal firmware update. Nothing in this path selects the DFU button, supplies a boot-loader file, or checks the boot-loader region. That means a DFU run, even if someone clicked through it, would be judged against the wrong expectation.

I'll carry the image path as an optional in the options, dfuImage. Its presence is the switch. PressStartUpdate reuses the existing flow and only chooses the button label and control id: kDfuUpdateButton instead of kStartUpdateButton. The manual prompt gets the matching wording, "to write the boot loader". I prefer this to a separate stepper like StepEepromDemo. The DFU path is a single click followed by a file dialog, much like the update, so a parallel state machine would duplicate code for nothing. In OnFileDialog the DFU case is checked first and returns the path as u16string, which keeps the EEPROM branch untouched. Whatever filter the dialog asks with gets logged, so a mismatch in the requested file type shows up in the output.

For verification I add VerifyBootLoaderArea and call it from CheckFinalState instead of VerifyFlash. The refuse-to-run check before it still applies. I read the file back with ReadWholeFile, capped at the size of flash.bootLoaderArea. The expected area is the file bytes followed by kErasedByte (0xFF) for the rest of the area. Comparing the whole area catches leftovers from an older loader, not just the prefix. The application image must also still pass flash.check.Runnable(), because a DFU write that overruns into the application is exactly the failure worth catching. The screenshot-count check and the verified_ flag have to be repeated here, because VerifyFlash is no longer reached. ShotsExpected still needs a look to confirm that the DFU run saves as many shots as it expects.

Edge cases come next. A file longer than the area is cut off by the read cap rather than overflowing expected. The usage text says at most 8192 bytes, but whether the dialog code rejects larger files first still needs checking. An unreadable file fails with a clear message. The argument parser has to consume two tokens and insist on "dfu" plus a non-empty file. main must also reject --update without --engineering, and it needs its own success line for this case.

A test should run the DFU mode with a small image. It should pin down three things: the boot-loader area equals the image padded with 0xFF, the application still passes its check, and a one-byte change in the area is reported with its offset in hex.